Error texts in this file are put together by gluing pieces with +, std::to_string and std::string(...) wrappers. This is hard to read. It also differs from the formatted messages that other parts of the project are moving to, where fault helpers such as noTimeFault now give back a message value and no longer a plain string. The wording must stay the same. Each text should read as one template with its values filled in. Helpers like the blanks fault should hand back the same kind of message value as the rest, so that callers can treat faults the same way everywhere.

Right now each throw in this file builds its text by concatenation. requireFolder joins the folder name into its sentence. blanksFault returns a std::string built with std::to_string(count). cutStartOf wraps kOwnFormatMarker in std::string just so it can be added. removeFile concatenates "Cannot remove " with the path before it goes to withReason. zmien_kolumny strings together the path, the line number from ownLineOfRow and the timeTooLargeText result. The words are fine, but the sentences are broken up by quotes and plus signs, and numbers need explicit conversion.

I will use the project's message function with {} placeholders. The arguments go in the order they appear in the text, so each template can be read at a glance. The wording stays character for character, including the escaped quotes and "(./ for the current folder)." This is also the spot to turn blanksFault's return type into Message, matching what noTimeFault now returns in the other file. A plain concatenation tidy-up that still returns std::string would leave this file out of step with that change, and it would keep the to_string calls.

Some points need care. The count in blanksFault is a size_t, and the row number from ownLineOfRow is numeric too, so message has to format them the way std::to_string did, with no padding and no grouping. kOwnFormatMarker is probably a string_view or char array and should now pass straight through. withReason must accept a Message, or something that converts to one, as its first argument. Error also has to be constructible from a Message. Both are worth a check before building. Every caller of blanksFault that concatenated its result or stored it as std::string still needs a look, and may need adjusting.

Tests should pin down the exact texts: a folder name without a trailing slash, a line with the wrong blanks count, a file in an unknown format showing the marker in quotes, a failed unlink with its reason appended, and a too-large time that reports the right path and line. Comparing against the old strings tells me the formatting changed nothing visible.